Reading saved documents is slower than it needs to be in two hot spots. Long string values, such as the document text and base64 picture data, are scanned one byte at a time. Sizes written as short decimals like "12.5" go through the general number path every time. Both should be faster. The results must stay exactly what they are today: the same strings must be accepted or refused, and every size must give the same double bit for bit. Tests should guard that, because a wrong size or a missed quote would quietly corrupt a document.

Right now the string walk in the json_text Scanner looks at each byte. It checks for a quote, a backslash, a control character and the start of a multi-byte sequence. For picture data that is long runs of plain ASCII, so the per-byte branching is pure overhead. My plan is to test eight bytes at once with the usual SWAR tricks. One check finds a zero byte after XOR with a repeated '"'. The same check with '\\' finds a backslash. Subtracting 0x20 from each lane finds control bytes, and masking with 0x80 catches any high bit. A word passes only if none of these fire. Anything else, including every UTF-8 byte, falls through to the existing byte loop. So the fast path only skips bytes the slow path would have skipped anyway. Once the skipping stops, the byte loop has to handle p_ reaching end_. I also need to read the word with memcpy rather than a cast, to avoid alignment trouble.

For numbers, Reader::Points currently checks the sign and leading zeros and then calls from_chars. The saver nearly always writes "-?D.D". With at most 15 digits in total, the digits form an integer below 2^53, so it is exact as a double, and 10^k for k ≤ 15 is also exact. An IEEE division of two exact values is correctly rounded. That gives the same double from_chars gives. The shortcut returns false for anything outside that shape and leaves the decision to the old path. That covers no dot, a bare "1.", "-.5", "01.5", exponents, trailing junk and more than 15 digits. Points still applies its 1e7 limit to the quick result. A negative zero like "-0.0" comes out as -0.0 through negation, which matches from_chars; the bitwise test will confirm that.

I considered a lookup table per byte, or SSE intrinsics, for the string walk. The portable 64-bit trick is enough and keeps the code free of platform checks.

The tests need to pin down equivalence, not speed. For strings, I'll build random strings weighted toward plain characters. The alphabet will include quote, backslash, 0x01, 0x1f, 0x7f, valid two- and three-byte UTF-8, a stray 0xff and NUL. Each string is embedded in an object and passed to ScanObjectMembers. Whenever the scanner vouches for the object, json::accept must accept it too, and the member's raw text must be the exact quoted string. This catches any word whose quote or bad byte the fast path skips. I'll also require that a good share of rounds are vouched for, so the test cannot pass by rejecting everything.

For decimals, I'll generate random signs, whole parts of 1 to 8 digits, some "0.x" forms, and fraction lengths that keep the total at or below 15. Each result must equal from_chars bit for bit, compared with memcmp so that signed zero counts. A fixed list of refused forms rounds it out.